The allocation watch that tests use to count heap blocks and to fail a chosen allocation with std::bad_alloc currently sees every thread in the process. Background workers and thread start-up allocate at times a test does not choose, so counts come out wrong and an injected failure can land on the wrong thread. A test should count and fail only the allocations of the thread it is watching.

Right now a single global pointer, g_allocationWatch, holds a plain struct. Allocate reads it on every allocation, decrements untilFailure, and counts blocksHeld, with no regard to which thread is allocating. The header itself says the watch is read on every allocation and set only by a test program whose allocations all run on one thread. That assumption fails as soon as workers start or a worker records something of its own. Their blocks get counted, or the failure hits one of them, and it looks as if the watched work did it.

My plan is to store the watching thread's std::thread::id in the watch. Only that thread's allocations advance untilFailure or add to the count. Because a watched block may be freed on some other thread, blocksHeld becomes an atomic. The allocator also needs a record of the exact blocks the watched thread still holds, so that only those frees subtract. The simpler approach of tagging the thread on delete is wrong, because then unwatched frees would either miscount or be ignored. That record must get its memory from malloc rather than operator new, and it should reserve its room when the watch is set. Setting the watch goes through a function, WatchAllocations, and no longer through a raw global. The function records the caller's thread and starts a fresh record, so blocks held under an earlier watch stop being counted.

Callers need updating. The fixture sets and clears the watch through WatchAllocations. A harness that runs scripts on a pthread of its own has to set the watch inside that thread and restore it afterwards.

Tests should pin down three things. With untilFailure at 0, another thread's allocation must succeed and must not be counted. A block allocated by the watched thread must drop out of blocksHeld when it is freed elsewhere. The next allocation on the watched thread must be the one that fails.